Our shared headers are moving into subdirectories such as core/ and net/. Flat includes like "Collation.h" will then stop resolving, so this OV.Procs source must use the directory-qualified paths. Its formatting should also match the project's new clang-format style so the tree reformats cleanly.

This file opens with its own header, "OV.Procs.h", and then a blank line. After that come the standard headers. Last come "Collation.h", "Exceptions.h" and "FormatSettings.h", all named without a directory. Those three are moving under core/, so I write them as "core/Collation.h" and so on. The other files touched in the same move do not agree on where the own header goes. IniFile and Strings keep their own header first, now written as "core/...". The other OV.Procs source places "OV.Procs.h" after the core includes. I follow the OV.Procs convention here so the two related sources match. I leave "OV.Procs.h" unqualified because it is not among the relocated headers.

The only other change is whitespace. Under the new formatting, the long ternary in Format that pads the piece to the requested width, on either side depending on leftAlign, breaks after the assignment. Its logic stays the same.

A full build and the existing date and format tests should be enough to confirm the paths resolve and nothing else changed.